A picture file, such as an icon, can declare width and height near 2^32. Multiplying them overflows a signed 64-bit number, so the size checks misjudge such a file. A picture claiming sides that large should be refused, not passed on to decoding.

Today Fits computes w * h in signed long long and compares it to most. SizeRefusal divides w * h by kMostPixelsPerByte to see whether fileBytes is too few for the claimed size. Both take sides as long long, but the sides come from 32-bit fields. Two sides near 2^32 give a product past the signed 64-bit range, which is undefined, and in practice it wraps to a value that can slip under the limits. In Fits I can avoid the product by testing w <= most / h, which is exact for positive integers because h is already known to be positive. For the bytes check I need the real quotient. Since both sides fit in 32 bits, their product fits in unsigned 64 bits, so I multiply there and clamp fileBytes to zero before casting it.

A test should build an icon whose embedded PNG header claims sides near 2^32, for example by setting the top byte of each 4-byte side to 0xF0, and expect LoadPicture to return nullptr.